The batch programming window (TFLote) is too wide for small screens. Its plan/plate/column buttons sit in one long row, and the arrival, PC network and verification-code options sit in another. Together they force a minimum width that does not fit an 800 × 600 display. The verification-code field can also end up too narrow to show its placeholder, "el de fábrica", in full. I want the whole window to fit comfortably on an 800 × 600 screen. I also want the code field wide enough that the factory-default hint reads entirely, because operators on small workstation monitors currently lose part of the window or can't read the hint.

Right now CreaControles builds two wide horizontal rows. The first holds the three plan buttons (open, save, save with phrase), then a 12-pixel gap, the three plate buttons, another gap, and the column key combo with its add and remove buttons, all in one row. The second holds three labels with CBLlegada_, CBRed_ and LECodigo_, plus CBSi_. A QHBoxLayout's minimum width is roughly the sum of its children's minimums, so the window's minimumSizeHint takes its width from whichever of these rows is longest. That row is what pushes the window past what an 800 × 600 screen can hold. LECodigo_ has no minimum width of its own, so when space is tight it can shrink below the width of its placeholder text.

The fix is to split each long row in two. Plan buttons get their own row. Plate and column controls share a second row, keeping the 12-pixel gap between the two groups. Arrival and network go in one row, and the code label, field and CBSi_ in another. The vertical layout then stacks plan, plate/column, grid, arrival, code, run buttons and log. Every row follows the same pattern (widgets, then a trailing stretch), so a small local lambda that builds one from an initializer list keeps this short. For the plate/column row I start from the lambda's output and insert the spacing and column widgets before the stretch, at indices 3 to 6, so the stretch stays last. I considered shrinking fonts or shortening labels instead, but that hurts readability and doesn't guarantee the fit. Wrapping into rows costs a little height, and the grid and the memo absorb that because they carry the stretch factors.

For the code field, I set a minimum width equal to the horizontal advance of the placeholder plus "MMM" as margin. That covers the frame and padding, so the hint isn't clipped. I take the width from placeholderText() rather than hard-coding it, so it follows whatever text the field actually has. The field must have its placeholder set before this point, which I should confirm where LECodigo_ is created.

A test should show the window and check that lote->minimumSizeHint() stays within about 780 × 560. That leaves room for frames inside 800 × 600. The test should also find the field by its object name LECodigoLote, confirm its placeholder is "el de fábrica", and check that its width exceeds the placeholder's advance plus some slack.